When a download job ends with a connection failure, the download window's warning names the serial port. A long port path, such as a USB serial adapter's by-id path, makes the message run past the window edge or get clipped. The user cannot read which port failed or where to choose another one. The window should show each status and warning text whole as soon as the job ends, without the user having to resize it.

Today lab_warnung is a plain label without word wrap. A message that names a port and tells the user where to choose another one wants to be one long line. The window keeps whatever size it had. Nothing makes it follow the labels' new texts when view_changed sets them at the end of a job, except perhaps some later layout pass. So the fix has two parts. First, turn on word wrap for lab_warnung, so ordinary sentences wrap. Second, add a fitting step, Fit_Texts. It activates the layout and grows the window to at least minimumSizeHint's width. It also grows the height to what the layout needs at that width: totalHeightForWidth when the layout has height-for-width, which a wrapping label brings, and otherwise the total minimum height. A path has no spaces and cannot wrap, so in that case the minimum width is what widens the window.

The window only grows and never shrinks, so a size the user chose is not undone. I call Fit_Texts at the end of view_changed, so the job's last texts fit at once. I also call it on LayoutRequest in an event override, which covers texts set while no job runs. I resize only when the size actually differs, which probably keeps this from feeding back into endless layout requests, but that still needs checking. The header needs the event override and the private helper declared. A test should run a job against a port with a long path and check, as soon as it ends, that lab_warnung's wrapped bounding rect fits inside its contents rect and that the label lies within the window's width. The caption-fit cases should also cover the longer warnings.